The vector paths of the double-byte decoder do more work per block than they need to. The lead-byte test and the mapping of lead/trail pairs to the two output bytes each use several compares and masks. These are the inner loops of the decoder, so I want them cheaper. The decoded output must stay byte-for-byte the same on every backend: AVX2, SSE and the portable per-lane fallback. That includes invalid and edge-case input.

Today `lead_lanes` ORs two range checks, 0x81–0x9F and 0xE0–0xEA. Flipping bit 5 maps those ranges onto 0xA1–0xBF and 0xC0–0xCA, and no other byte lands in 0xA1–0xCA, so one xor and one range check give the same mask. In `map_pairs`, the "one less past 0x7F" step uses a range check on `b` for 0x80–0xFC. A plain sign test agrees with it except on 0xFD–0xFF. Probably no such value reaches that point, because `b` has already been replaced by 0x40 outside `valid`, but I still need to confirm exactly what `valid` excludes. For `j1`, the old code subtracted 0x80 when the lead was 0xA0–0xFF. For leads 0x81–0x9F, 2a wraps to a value with bit 7 clear. For 0xE0–0xEA, bit 6 moves to bit 7. So masking 2a with 0x7F removes the 0x80 only for those leads, and that saves a range check and an AND. The new form disagrees with the old one for lead values 0x40–0x7F and 0xA0–0xBF, so I have to check that those lanes are never used.

Every backend needs two new primitives: an xor, and a "lane is 0x80 or above" test. On SSE and AVX2 the test is a signed compare against zero; the fallback compares each lane. The choice of 0x20 is deliberate: it is what merges the two lead ranges into one contiguous range. Tests should run the vector decoder against the scalar tables on every lead byte paired with every trail byte, including 0x7F, 0xFD–0xFF and non-lead bytes in lead position. They should also check `lead_lanes` on all 256 byte values, on each backend.